A deferred video refresh can land on the wrong window. If the video is closed after the refresh is asked for, the timer later regenerates whatever video is current then, or a window that is closing. The refresh should apply only to the video it was requested for.

Right now demander_rafraichissement only sets rafraichir_demande. Later, TimerThread1Timer looks up fenetres_videos[etat.video_courante], activates that window and calls regenerer_video. Nothing records which video the request was for. If that video closes in between, another one may have become current and gets regenerated instead. The slot may also hold a window whose fermeture is set. I want to capture the identity at request time: a temoin_document taken from etat.temoin_video(etat.video_courante), stored in video_a_refaire. At fire time the timer checks etat.toujours_la(video_a_refaire). I am not just storing the index or pointer, because an index can be reused and a pointer can dangle. A witness token can tell "same video still open" apart from "something else now in that slot".

The timer also needs to fetch the window through fenetre_de and skip it if it is closing. en_dehors_operation clears the flags and then calls UpdateItems, so windows that closed while occupe held the sweep back get cleaned up. Tests should cover four cases. First, request a refresh, close that video, open or switch to another, and expect no regeneration. Second, the same video still open does get refreshed. Third, a closing window is skipped. Fourth, with no current video at the time of the request, temoin_video is called with a null or zero id, so I need to check what it returns then.